Several GUI tests temporarily point a shared dialog global, such as DlgElabSez or DlgInputDatiSez, at a local instance, and then put it back. Each test does this in its own way: an ad hoc local struct, or a manual save and restore. Where the restore is manual, a failing assertion or an early exit can leave the global pointing at a destroyed dialog. That breaks later tests. The save-and-restore should be done one consistent, exception-proof way everywhere.

In this test, ProcessingWindowCentresAndGivesTheEditorBack, a local struct Condivisa captures the current DlgElabSez and puts it back in its destructor. The test then assigns &elab. The same struct is copied into other tests for DlgInputDatiSez. Elsewhere, tests save `precedente` and restore it by hand at the end. A fatal assertion returns early, so the hand-written restore never runs. The benchmark code already has a small RAII template, Ripristina, that takes a reference and a new value, keeps the old value, and restores it on destruction, with copying deleted.

I'll move that template into a shared test-support header at global scope. The benchmark namespace will pull it in with a using-declaration. Then I'll replace each copy of the struct, here and in the other tests, with a const Ripristina of the pointer type. Where a test only needs the guard and changes nothing, I pass the global's own current value. The test behaviour stays the same. Each test should still run alone and in any order without a dangling global.